Several source lines in the local HTTP test server and in the surrounding tests and startup code run past the project's line-length limit. They are long ternaries, string concatenations built inside call arguments, and repeated casts inside one condition. That makes them hard to read in review and breaks the formatting check. The goal is to bring them within the limit without changing any behaviour.

The test server header has three overlong spots. In `Request`, the request target comes from a single ternary. If no space is found it returns an empty string. Otherwise it returns the substring between the first and second spaces. `redirectTo` builds the Location header inside the `httpAnswer` call. The `LocalHttpServer` constructor repeats `reinterpret_cast<sockaddr *>(&address)` in both the `bind` and the `getsockname` calls of one long condition. I could just rewrap each line, but that stays dense. Small named steps read better:
- an early `return {}` when `first` is npos, which still yields an empty string;
- a `headers` local for the Location plus extra headers;
- one `socketAddress` pointer cast once and reused.

The reused pointer is fine because `address` does not move between the two calls. The `length` variable still goes in by value for `bind` and by pointer for `getsockname`. The `||` short-circuit order is untouched.

The same treatment goes to the other overlong lines:
- the silence bound in the version-check and HTTP-client tests gets a `silence` local;
- the Host header expectation gets a `host` local;
- the notice callback in `main` gets an `openNotice` local;
- the long `QTest::newRow` data rows and the lambda parameter list are simply wrapped.

No new test is needed. The existing request-property, redirect and silent-server tests already cover the behaviour and should pass unchanged.